Clicks sometimes land in the wrong place. When the engine gets to a mouse press or release, the pointer may already have moved on, yet the click is placed where the pointer is now rather than where the button went down. That breaks quick click-and-move gestures and puts clicks on the wrong control. Clicks should keep their real position whenever SDL's reported one can be trusted. Separately, a key that a modal box's wait left held must read as up in the engine's keyboard snapshot until it is released, so it does not act as a fresh held key afterwards.

Today every button event in `Dispatch` goes through `SdlPointerInWindow`, which asks the window system where the pointer is now and overwrites the event's x and y. I did this because SDL stamps a button event with the position of the last motion it saw, and that is stale when a window appears, moves or resizes under a resting pointer. Those cases send no motion. But always querying trades one error for another. The click is placed where the pointer is at handling time, not where the button went down.

The rule I want is narrower. SDL's position is right when the last motion was over the clicked window and came after that window last appeared, moved or changed size. I'll keep one piece of state, `motion_window`, the SDL id of the window of the last motion that counts. `SdlNotePointerEvent` runs on every event in pump order. A motion sets the id. A shown, hidden, moved, resized, size-changed or leave event for that window clears it to 0. `SdlPlaceClick` keeps SDL's coordinates only when the button's window id is nonzero and equals `motion_window`. Otherwise it falls back to `QueryPointer` on the button's window. Where the driver cannot answer, SDL's values stand, as they did before. Motion over a different window replaces the id, so a click in another window is still queried. A button event with window id 0 is always queried. The header comment and the one call site in `Dispatch` change with this, and `SdlNotePointerEvent` has to be called before the switch so it sees window events too.

The held-key part belongs to the modal loop's new key hold. In `SdlReadHeldKeys` I'll skip any scancode for which `SdlKeyHeldForModal` is true, even if SDL says it is down. I ask for every scancode, before looking at SDL's state, because asking is also how a release gets noted.

Tests should pin down three things. A window shown under a resting pointer and clicked with no motion gets the queried position. A click after motion over that window keeps SDL's coordinates even if the pointer has moved on before handling. A key left held by a modal wait reads as up in the snapshot until it is released.